The main image display only copies the high byte of each pixel and repaints. None of the display options work. Auto contrast, the max-palette stretch and false colour have no effect. The focus and guide small window is never drawn at its own size. The window title does not show the image name. The guider image is never displayed.

The display should honour these options through the palette and byte stretching, and the window should show the bitmap that was actually written. Write and read failures should produce messages. The helpers for exposure display and auto-change are also wanted, so the capture side can rely on them.

Right now `refreshDisplay` fills all `kFrameElements` of `DisplayBytes` with the top byte of `CurrentFrame` and calls repaint. Nothing consults `FrameState` flags such as `auto_contrast`, `max_palette_stretch`, `false_colour` or `focus_mode`. Nothing writes a bitmap or sets a title. `backgroundLevelB1` and `backgroundLevelB2` exist but nothing here feeds their result into a palette. The display path is a stub, and every viewing option depends on what is missing.

I want the work split into small pure functions so each can be tested without a window. These are `computeDisplayBytes`, `autoContrastTable`, `maxPaletteTable` and `maxPaletteStretch`, `displayPalette`, and `writeDisplayBitmap`. `refreshDisplay` then only orchestrates. It computes the bytes for either the 128×128 small window or the full frame. It sets the title to the caption plus the image title, and takes the B1 background level when auto contrast is on. It writes to the focus or display bitmap path and then reads that file back into `windowBitmap()`. I could paint straight from `DisplayBytes`, which the current code seems to suggest. But the window should show what the file holds, whether or not this write succeeded, so reading back is the honest choice. A failed write shows message 7 plus the result. A failed read shows message 32 and leaves the bitmap dimensions untouched. `afterPaint` recomputes the background with B2 so the next refresh has it.

Some details matter. The auto-contrast curve uses the single-precision values of 0.3 and −0.7 as exponents. At i − background = 255, `pow` can round a hair low, so I add a tiny epsilon before truncating and clamp to 255. Entries at or below the background stay zero. A negative background level is clamped to 0 before the table is built. `maxPaletteStretch` finds the minimum non-zero byte and leaves bytes of 253 and up alone. It maps the rest through a 255-entry table indexed by byte minus min, floored at 0. Since those bytes are at most 252, the index stays in range. In false colour, entries above 240 stay grey. Focus mode uses `focus_stretch_power` on the small window. Otherwise `stretch_display_power` applies to the whole frame. I add a `displayHooks().after_focus_stretch` callback so a test can observe the focus stretch.

The guider needs its own path. `guiderDisplayBytes` clamps `min_display − 1` into 0..254 and resets `max_display` to 255 if it falls below that offset. Values of 253 and above pass through unchanged, and the rest are offset or zeroed. `guiderPalette` is grey, optionally stretched and clamped. `autochangeExposure` doubles below a peak of 32000 and halves above 64000. `exposureInUnits` picks minutes, seconds, tenths, hundredths or thousandths from the thresholds 120001, 1001, 101 and 11.

Elsewhere, `resetDisplayState` must also clear `windowBitmap()` so a program reset does not keep a stale picture. The program-state reset already calls it, alongside the new capture, link and readout resets. I also need `<cmath>` and the messages header. `kProgramCaption`, `GuiderDisplaySettings` and the platform path accessors probably need declarations in the headers, and that is worth a check.

Tests should pin down several things. The auto-contrast table at its endpoints should give zero at and below the background and reach exactly 255. Bytes 253–255 must survive the stretch, and the minimum must ignore zeros. The false-colour grey cut-off sits at 240. The small window should be chosen when either focus mode or the guide window is on. The exposure unit boundaries and auto-change thresholds should be checked. On a failed read, the error message must appear and the bitmap dimensions must stay unchanged.